Catalogue lookups upper-case every name the user types. A quoted name such as "mixedCase" therefore never matches the name the catalogue stores, and describing a quoted lower- or mixed-case object reports that it is not found. Lookups should follow SQL identifier rules: a quoted name is taken exactly as written, with doubled quotes undone, and an unquoted name is upper-cased.

Today CatalogueQueryFor puts UpperCase(name) into the query's single "%s" and doubles any single quotes. A typed "Foo" becomes "FOO" with its double quotes kept, and that never matches RDB$RELATION_NAME or the other stored names. The describe commands' Name helper upper-cases the argument the same way. So the conversion from typed name to stored name belongs in one place. I'll add CatalogueName, declared in the header, that calls FormatIdentifierValue with dialect 3 from mdo/identifiers.h. I won't hand-roll quote stripping here, because the identifier module probably already handles the rules for quoting and doubled quotes. CatalogueQueryFor then uses CatalogueName and still doubles single quotes, so the name stays one literal.

The describe code also needs to change. Name should call CatalogueName. The generator value query should quote the stored name with QuoteIdentifier, not paste in the raw text. Tests should check that a quoted lower-case name matches exactly, that an unquoted name is upper-cased, that "a""b" becomes a"b, and that a name containing a single quote still forms one literal.